Advancing weeks has two effects that the advance tests do not check. The first is keeping the host's window current: the title should show the week at the start of the advance and again after each week played, and the pages and both bars should be repainted. The second is resetting the run/pass balance each week for teams the computer runs, while leaving alone the balance the person set for his own team. Either could break without any test failing. I want tests that hold both behaviours in place, so a regression shows up as a failing test.

A week's advance reports screen changes to the host through the pLeagueChanged entry in HOST_SERVICES, passing flags such as HOST_TITLE, HOST_REDRAW_PAGE, HOST_REPAINT and HOST_REPAINT_BARS. To observe this, I copy the current services, swap in a copy whose pLeagueChanged records each call, run Advance_Weeks(2), and then put the original services back. The entry is a plain function pointer, so the lambda cannot capture anything. That is why it writes to a file-scope vector of (flags, gCurrentWeek) pairs, which I clear before the run. Recording gCurrentWeek with each call shows which week the title was told about.

The title may be reported several times in the same week, so I only check that each week appears, not how often. I collapse consecutive title notices for the same week and expect the sequence first week, first week plus one, first week plus two. That covers the start of the advance and each of the two weeks played. For the repaint I require all three flags together in at least one call, because a partial repaint would leave a bar stale. I start at kAdvanceFirstPostseasonWeek minus 3, so both weeks stay in the regular season and the postseason transition does not add its own notices. I also assert that gCurrentWeek ended two weeks later before reading the record, so a short advance fails clearly instead of producing a confusing sequence mismatch.

For the run/pass balance, I set TEAM_RUN_PASS_BALANCE to 0 for FIXTURE_HUMAN_TEAM and for kAdvancingComputerTeam, start two weeks before the postseason, and advance one week. The person's team must still be at 0. The computer's team should be at 10, which I take to be the even setting; a comment in the test says so. Zero is a good starting value because it differs from what the computer would choose, so the check shows the reset actually ran.

The file now uses std::vector and std::pair, so it needs the <vector> and <utility> includes. Both tests use the fixture already in the file, so no other support code should be needed.